Undo fails, or leaves the destination half restored, when an entry cannot be renamed back into place because the move crosses devices. Undo should still put the destination back exactly as it was before the last run, copying entries across where renaming is impossible.

Undo probably puts each entry back by moving it from where the run set it aside, and a move that fails with EXDEV is likely treated like any other error. That makes undo report failure and stop partway. A cross-device boundary is an ordinary layout, for example a mounted volume, so it should not make undo fail. I prefer to try the rename first and fall back to copy-then-remove only on EXDEV. Copying every time would also work but is slower.

The fallback has to handle a whole directory, such as "olddir", recursively, and also a single replaced file like "changed.txt". Whatever state Mirror() records, including any timestamps, has to come out identical after the copy. The test injects EXDEV for both paths after a clean run, then expects Undo() to return true and Mirror() to equal its state before the run.